Some sources don't match the project's formatter settings. In this file, the empty-template-code guard in templatePayees is split over two lines where the formatter joins it into one. The file should be brought into line so that a formatting check passes and later diffs contain only real changes.

Right now templatePayees puts its early return on a second line under the `if (templateCode.isEmpty())` check. The formatter wants short single-statement ifs kept on one line, so this spot differs from its output. The behaviour doesn't change. An empty code still runs the `WHERE 1 = 0` query and gets back an empty recordset. Any other code still runs the `ORDER BY TeacherCode` query with templatePayeesCondition and templatePayeesParams.

I'll run the formatter over the whole tree rather than fix this file by hand. The same mismatches turn up elsewhere: re-wrapped calls in PayeeStore and TemplateStore, test helpers, realigned trailing comments, and the main header placed first in the tests. I won't touch anything else by hand, so only the formatter's edits go in. No new test is needed. The existing tests, such as the codesOf helper built on templatePayees, should pass unchanged, and the only thing to confirm is that a format check comes back clean.